Pages in standards mode still lay out floats and sized boxes the old way, so modern layouts break. A float ignores the floats it would run into lower down, can sit higher than an earlier float, and clearance ignores the cleared box's own margin. A given width or height yields to wider or taller content instead of letting it overflow. Floats, clipping boxes and flow roots don't enclose their floats. A body with max-width and auto margins isn't centred, and margins, padding or borders on the html element have no effect. Standards pages should match browsers; older pages must stay as they are.

Today every standards page goes through the old rules. In resolveBoxValues the clearance is just the floats' bottom minus y minus one, so a cleared box's top margin is added on top of it instead of being absorbed. contentIndent asks the indent manager for the edge at a single y, so a float with a known height can land beside a short float and then overlap a longer one below it. takeFlowRoom records the float from y with its draw height, not its margin box from its top margin edge. A float's width is min(max, room) even when that cuts below its narrowest content, and a percentage-width float is narrowed to the room the other floats leave. ResolveWidth keeps a given width only for clipping boxes over 20 pixels, and a height is treated as a minimum. TBodyBlock::LayOut always fills the room inside its margins, and there is nothing for the html element's own box.

I keep every new rule behind a single test, Document->Styles.standardsSpacing(), which isToday reads. Older pages then take exactly the paths they take now. I could have rewritten the float code for both modes, but the old behaviour is what existing pages are tuned against. So I branch inside the existing functions and leave a separate old float branch in takeFlowRoom.

For floats I need to know how tall a band to search. knownOuterHeight gives the margin-box height when the height is an exact length, otherwise 0. exactHeight excludes table-role boxes, percentages and auto, and it accepts either a stored integer or a length text. That band goes to LeftEdgeOver/RightEdgeOver and to FitBesideFloats, and the indent manager has to gain those along with FloatTop. In layOutBox a standards float that is not absolutely positioned starts no higher than FloatTop and is fitted beside the earlier floats at its outer width. Clearance only applies when there is a float bottom at all (bottom > 0). For an in-flow box it subtracts TopMargin, so the border edge lands at the floats' bottom, or stays lower if the margin already put it there. A float's margin edge goes there with no subtraction.

Sizing follows the browsers. A given width is kept regardless of content, and HideOverflow is no longer reset on standards pages. MeasureWidths reports the given width rather than the larger of it and the content's minimum. An exact height fixes ContentBot, and max-height caps non-table boxes even without hidden overflow. TCellBasic::MinMaxWidths sums the widths of consecutive floats into the max width and adds that running sum to what follows; a clearing block resets it, and absolute boxes neither add to it nor get it added.

Float contexts change with them. OwnFloats, set in the constructor for floats, clipping boxes and flow roots, joins the ownFloats condition. On standards pages LowestFloat is folded in before an exact height or max-height cuts the content, not after. A clipping box's DrawBot stops at its content, while a non-clipping context still draws down to its floats. The body gets a real box: a resolved width when it has a width, limits or auto margins, plus height clamping and min-height. An optional Root block, built by the parser only when the html element takes room, wraps the body's layout with its own margins, border and padding. Its margins never collapse with the body's. It is painted in TBodyBlock::Paint. The parser also has to decide whether the body's background belongs to the canvas or to the body's own box.

Tests should pin down several cases. Two left floats where the second has a fixed height and meets a longer float lower down. A float never rising above an earlier one. A clear whose margin is larger than the clearance. Fixed width and height boxes overflowing. Shrink-to-fit floats at their minimum. Max-width summing across floats and resetting after a clear. A centred body with max-width. Padding on html. And the same markup in quirks mode giving unchanged results.